In the ForeignWrite test of an edit made while another program holds the project file's lock, a wait that never ends hangs the whole test run. The case should fail within a bounded time and report that a wait outlasted it, not stall.

Today the case builds `LockHolder other(path)` and holds a write lock until `other.Release()` at the end. If the model's wait loop fails to stop when the case means it to stop, for example because `keepWaiting` keeps being asked and nothing ends the wait, the test blocks indefinitely. A CI hang like that says nothing about which case went wrong. The other lock tests in this set now build the holder with a hold kind and a bound, so I want the same here: `LockHolder::Hold::Write` and `std::chrono::seconds(20)`. The write hold is written out so the bound can be passed. Whether it matches what the one-argument form held before still needs a check.

A bound alone would hide the failure, because the holder letting go could let the write go through and the case would look fine. So after the loop, next to `EXPECT_GT(asked, 0)`, I check `EXPECT_FALSE(other.BoundReached())` with a message saying a wait went on after the case had ended. Twenty seconds is far longer than any wait the code should need to end on its own.